The soak run's heap sample at each level start is noisy. It sometimes counts memory held by the background level maker while it is still building a level, or loading its word data once. That work is not game growth. Samples should reflect only the game's steady heap, so real leaks stand out.

In RunSoak, each time the driver sees a level start, it bumps report.levelStarts, records the current level, and pushes LiveHeapBytes() onto report.heapAtLevelStart. Levels are prepared on a worker thread through the GeneratedLevels preparer. So at that moment the worker may be midway through making a level, or loading its words the first time, and the sample picks up transient or one-off allocations. That makes the heap series look like growth when it is not.

I'll add a WaitForPreparedLevels call to the preparer. It waits on the preparer's condition variable until it is not busy and its queue is empty, and it keeps the made levels. I'll call it just before the sample. ForgetPreparedLevels already waits, but it also drops every level, which would change what the game does next, so it is the wrong tool here. Waiting instead of skipping the sample keeps one sample per level start. A test should check that the samples no longer rise while the worker is still making a level.